The mistake sheets printed from the class overview ignore the period the teacher has chosen and do not say which runs they cover. They should count only mistakes from runs inside the chosen period and name their scope on the printout, so teachers know what the sheets reflect. The thirty-sheet PDF benchmark needs to keep working.

Today `BM_ThirtyMistakeSheetsToPdf` calls `mistakeSheets(runs, names)` and then `mistakeSheetsPrintout(sheets.sheets, "06.12.2026", "10:00:00")`. Nothing restricts which runs feed a child's sheet. The printout also has no way to state what it covers. The tests elsewhere now expect the skip message to say "in den letzten 30 Tagen" rather than "bei dieser Rechenart", and the CSV now starts with a line giving the period and the operation. So the sheets need a period filter and the printout needs a scope label. I give `mistakeSheets` a predicate on a run's `QDateTime` rather than a fixed day count, so the caller decides what the period means. The printout gets an extra text argument, probably the operation label.

The benchmark has to follow the new signatures. I pass a predicate that accepts every timestamp, so it still builds all thirty sheets and the timing stays comparable. A narrower filter would quietly shrink the workload and make the numbers mean something else. For the label I pass "alle". The printer setup and the PDF path stay as they are. The benchmark should still produce a PDF with non-zero `pages`. The real period behaviour belongs in the unit tests, which need to check that runs outside the window drop out and that a child with nothing left is reported as having nothing to practise.